In origin mode, HPA (CSI `) and VPA (CSI d) still address the whole screen and ignore the scrolling region and left margin. CHA and CUP already respect them. As a result, a position report after HPA or VPA does not return the column or row that was asked for. Both should follow origin mode the same way CHA and CUP do.

Right now cmdCharPosAbsolute takes the count parameter and sets X to n−1, capped at the last column. cmdLinePosAbsolute does the same for Y, capped at the last row. Neither looks at originMode. A test even pins this down: with region 5–10 and origin mode on, `CSI 2 d` lands on row 1, and `CSI 100 d` lands on row 23. But the cursor position report subtracts scrollTop in origin mode, and subtracts marginLeft when margin mode is also on. So the coordinates don't round-trip.

For HPA, the simplest fix is to forward to cmdCursorCharAbsolute, passing the collect bytes through. That keeps a single implementation of column addressing. For VPA I'll use CUP's row rule directly. In origin mode the row becomes min(scrollTop + n − 1, scrollBottom), so it stays inside the region. Otherwise the old full-screen clamp applies. The test expectations change accordingly: with region 5–10, `CSI 2 d` puts the cursor on row 5, and `CSI 100 d` clamps to row 9. VPR should still go past the region to row 23, and that test line can stay.